After a download, the only thing the bench records keeper gives back is a message about any problem with the records. Nothing outside it can learn which stored row the download went into, read that row back, or choose the port name the row shows. It always uses the session's port name. When the records file could not be opened, nothing of the download is kept at all. Callers such as a command-line download need to report the last download as one JSON object, including the row id when there is one. That object has to work even when no row could be written.

Today download_started and download_ended both return at once when there is no open store, and they hand back the remembered problem. They build a DownloadStart and a DownloadFinish as locals, pass them to begin_download and finish_download, and then drop them. The store keeps download_id, but only while a store exists, and nothing outside can read it. The port name in the row always comes from store_->session.port_settings.port_name.

So a caller that wants to report on the download it just ran has nothing to work with. I'll add three things to BenchRecords. name_port sets the name the rows give. download_id returns the last row's id. download_json returns that download as JSON lines. For the JSON I'd rather read the row back from the records than build a second serialiser. query_downloads with a HistoryFilter on the id, passed to downloads_json_lines, gives the same shape the history output already uses, so both reports agree.

The hard case is the fallback when no row exists. To cover it I'll keep the start and finish in the Store as last_start and last_finish, and fill them whether or not a store is open. The early return on a missing store moves to after the fields are filled and before the write. The JSON fallback then wraps those two in a DownloadRecord. I'll also reset download_id to 0 at the start of each download_started. Otherwise a closed store would leave the previous download's id in place and download_id would report the wrong row. The value begin_download gives back for a failed write still needs a check: download_json uses its id as long as it isn't 0, and falls back only when the query doesn't come back ok with exactly one row.

For the port name, an empty port_name member means "use the session's". I'll still derive device_path from the session's port, because that is the device actually opened. name_port only changes the label in the row. Both DownloadStart and DownloadFinish are reset to a default value at the start of each call, so fields from an earlier download can't leak into the next one. The Store aggregate initialiser in the constructor needs three more empty members.

Other places have to change with it. The header gains the three declarations and <cstdint>. The Windows build, which keeps no records, gets stubs that return 0 and an empty string. The new includes for history.hpp and history_format.hpp are only needed in this file. Whichever caller reports the download still needs wiring to call name_port before starting and download_json afterwards; I'll look at where downloads are driven from.

Tests should pin these down. With an open store, download_id is non-zero after a download, and download_json matches what the history query gives for that id. A name set with name_port shows up in the row, and without it the session's name does. With no store, download_id is 0 and download_json still carries the image, outcome and verdict. A second download after a failed or missing store must not report the first download's id.